The real-tray tests that run against an actual desktop panel build their main window directly. They use whatever application state and Kelvari.ini happen to be around, so results can depend on the machine and on earlier tests, and the terminate hook is reset by hand in their own teardown. These tests should set up the window the same way the other main-window tests do: an isolated temporary home, a known ini with fixed design-time options (sounds off, no server), and the usual teardown. Then the tray tests run reproducibly and cannot touch the user's real settings or a real time server.

RealTrayInner is a plain ::testing::Test. Its SetUp calls ResetApplicationState, resets the schedule state and installs a terminate hook that records exit codes. It then waits for the panel to offer a notification area. TearDown only clears the terminate hook. Each test constructs a TFL on the stack with "/SysTray". Nothing gives the window its own ini. It reads whatever configuration the process sees, so the options and server it starts with are not under the test's control. A run could also write into a real settings file.

The other main-window tests already derive from testsupport::MainWindowFixture. It gives them an isolated ini through WriteIni and WriteStandardIni, and it opens windows through OpenWindow. The unattended tests are moving to the same fixture. Their own teardown no longer clears the terminate hook, which suggests the fixture handles that. So I derive RealTrayInner from the fixture too. The skip check on the environment switch stays first. Then I call MainWindowFixture::SetUp in place of ResetApplicationState. I write an [Allgemein] section whose Optionen is "1;1;1;0;0;1;1;0;360", the same design-time options the unattended tests use. Both tests get the window as a reference from OpenWindow({"/SysTray"}). I considered keeping the stack-built TFL and only writing the ini. That would leave window lifetime and cleanup split between two places, unlike every other window test.

Ordering matters. The ini has to be written before OpenWindow, because the window reads it when it is constructed. Writing it in SetUp after the fixture's own SetUp covers that. The terminate hook is installed after the base SetUp, so the fixture's reset cannot wipe it. I am dropping the custom TearDown on the belief that the fixture's TearDown clears that hook. I should check that before relying on it. I should also check that OpenWindow does not show the window when TrayMode is on, since the tray tests expect it hidden behind the icon. The long xdotool command string only gets rewrapped.

These inner tests only run inside RealTray.InANotificationAreaOfAPanel, so I verify through that outer test. Both ClicksOnTheIcon and ThePanelGoesAwayAndTheWindowStaysReachable should still pass. Reading the configuration from the temporary ini should not change what they observe.